Every file-handling helper reads a text value's bytes with its own checks, mixing IsText, Length, GetText and TextBuffer. Embedded NULs and non-text values get handled in slightly different ways from one helper to the next. The text-to-bytes conversion should behave the same everywhere and be read from a single accessor on CTovVar.

Right now BytesOf checks IsText, then builds a string from GetText and Length only when Length is above zero. NativeFileName rejects anything that is not a text or has Length at or below zero, then copies GetText with Length. Other modules repeat the same pattern, some through GetText and some through TextBuffer. So the "empty or not a text" decision is spread across many places. The class gets a TextView accessor that returns the bytes with NULs included. It returns an empty view, never a null data pointer, for the empty text and for every other tag.

I'll route both functions through TextView. In BytesOf the IsText branch stays, so the binary branch and its blob checks are unchanged. NativeFileName just tests the view for empty before calling NativeText. Non-text paths still give an empty string. Tests should pin down that a text with embedded NULs keeps every byte, that the empty text gives an empty result, and that a non-text path gives an empty file name.